A table can be browsed and its records edited, but nothing can be added or removed: there is no way to start a new record, post it, or delete the current one. Editing a key field of a keyed Paradox table is also unreliable. After Post, the current record becomes whichever record now sits at the old position, not the one just changed. I want Insert and Delete on the table and a dsInsert state. A new record should get the table's defaults and land in key order. After a posted key change, the edited record should stay current.

Today State reports only dsInactive, dsBrowse or dsEdit. Post gathers the changed fields into FieldChange entries and calls updateRecord at position_, passing record_ so the file can refuse the write if another change got there first. It then clears the edit state and reloads the record at the same position. Cancel drops the changes and reloads. Nothing on the table creates or deletes a record.

The key-change bug comes from that reload. A keyed table keeps records in key order, so changing a key field can move the record, while position_ still points at the old slot. I will capture the record as it should read before calling updateRecord, through value() for every field. Then, after the write, I will search outward from the old position for a record whose decoded fields match that image. updateRecord gives no new position to use, and a moved record is probably close by, so the outward search finds it quickly. I compare by dumpValueText because FieldValue may not offer a usable equality. If two identical records exist, taking the nearest is acceptable. If nothing matches and the position now lies past the end, I clamp it to the last record.

For Insert, I first post any pending edit, then remember the current position and set editing_ and inserting_. Every value is set to null and marked decoded, so value() does not re-read the old record. value() also has to return values_ directly while inserting, because position_ still points at the previous record. On Post I pass values_ and changed_ to insertRecord, so the engine fills in validity-check defaults and the next auto-increment value for fields the user never set. I clear the flags only after that call returns, so a failed write leaves the record in insert mode, matching what the header promises for edits. insertRecord returns a record number, and positionOfRecNo turns it into a position. I reset position_ and record_ before calling MoveToPosition, probably so the move does not treat itself as already there. If the position cannot be found, I fall back to Last.

Cancel during an insert restores positionBeforeInsert_ and clears the decoded flags, so the old record's values are decoded again rather than the blanks being shown. Delete while inserting simply cancels. Delete on an empty table raises EDatabaseError. Otherwise Delete drops any pending edit and calls deleteRecord with record_ as the guard, like updateRecord. It keeps the same index, so the following record becomes current, clamped to the last record. When the table ends up empty, I set position_ to -1, set bof_ and eof_, and reset the decoded flags.

Several other pieces change with this. The enum gains dsInsert, State checks inserting_ before editing_, the header declares Insert, Delete and findRecord, and Close clears inserting_. The file layer needs insertRecord, positionOfRecNo and deleteRecord, plus decode for single fields. I still need to check that these exist and behave as assumed, in particular that dBase deletion only marks records and what recordCount then counts.

Tests should cover several cases. An insert into a keyed Paradox table should land in key order and become current, with defaults and auto-increment values filled in. Cancel after Insert should return to the prior record with its original values. A key change should move the record and keep it current. Deletes of a middle record, the last record and the only record should each be checked. State should report dsInsert, and Delete on an empty table should raise the error.